The coach verification test only checks state after a successful verification: the stored account flag, the popped coach page, the home refresh flag. It never checks what the user actually sees. It doesn't confirm that the success alert is really on top of the client list and stays there until dismissed. It also doesn't confirm that the settings page, opened before verification as a non-coach, is rebuilt for a coach afterwards: the family-member entry gone and the management entry labelled "客户管理". Without these checks, a hidden alert or a stale settings page could pass unnoticed.

Today the success test calls launchAs(false), sets the current ID to a family member, replaces the coach reply and drives managerTheUser. After that it asserts on isGotoTheUserManagerController, getNeedRefreshTheHomeView and the stored detail model, then dismisses alerts and pops back to the main screen. Nothing looks at the widgets. A regression where the alert ends up behind the client list, or where the settings view keeps its non-coach layout, would still pass.

For the settings page, the test needs to reach it before verification so there is an existing view that could go stale. I plan to click tab 3 on the main screen's tab bar, which means I need the MyCustomTabBar and SetingMainView headers. Then I assert that "gotoFamilyMemberBtn" exists there. That establishes the non-coach starting point. After popping to the main screen, I assert three things: getSetBgView is visible, the family button is gone, and the first label inside "manageUsersBtn" reads "客户管理". Looking up children by object name, instead of holding pointers from before, matters here. If the view rebuilds its contents, an old pointer could dangle or point at a discarded widget. I should check that those object names really exist in the settings view before relying on them.

For the alert, checking isVisible alone is not enough, because a widget can be visible and still covered. So I hit-test instead. I take the centre of the "alertBox" child, map it into the window, and require that window()->childAt there is either the box or one of its descendants. When it fails, the output should print the object name of whatever is on top. I run the check at advance(0) and again at advance(4000) under SCOPED_TRACE. That catches an alert that shows up and then gets covered, or closes itself, as animations or pops finish. Each pass also checks the message against kSuccessText, so the test is looking at the right alert.

I'll save screenshots of both the alert over the list and the coach settings page, so a reviewer can see the result directly. The existing later-appearance check, which expects no fetch, stays after these assertions. Dismissing alerts still happens before the pop, so the settings checks run without an alert on top.